The suffix-synthesis sources each carry their own private copies of the same small helpers: a reader for a cell of the table's current record, the code-field index of the suffix-code table, a digit test and a "string ends with" check. These copies drift apart and make each file longer than it needs to be. I want one shared definition of each, used by all the synthesis and analysis files. Behaviour, including how EdedinSonSaiti classifies trailing zeros, must not change.

This file defines its own kCodeField, currentCell, isDigit and endsWith in its anonymous namespace. The other synthesis files do the same with currentCell and kCodeField, and some analysis files also have their own endsWith. I will put currentCell as an inline function in the enaz namespace of the table-search header, next to searchKey. The suffix-code field indices that more than one file uses go into a small shared header. Each file then keeps only the fields it alone reads. isDigit probably already exists in the analysis text header, so I include that here and delete the local copy. If I kept both, the unqualified call in endsWithDigit could become ambiguous. For the same reason every local currentCell has to go once the inline version is visible.

For endsWith I will not make another shared helper. std::string_view and std::string have ends_with in C++20, and one analysis file's endsWith already just forwarded to it. The semantics match the hand-written version exactly: a tail longer than the text gives false, and an empty tail gives true. So EdedinSonSaiti's chain of checks, longest run of zeros first, still behaves as before.

Other files have to change in the same way, each dropping its local helpers and adding includes. I also need to check that no file ends up with two different meanings for one field constant. A test should show that EdedinSonSaiti still returns 1, 3, 2 and 4 for forms ending in nine, six, three and two zeros respectively when the earlier switch does not decide the result. It should also show that the synthesis files still read the same suffix-code cells.